In an arcade run, every key the player has bound still reaches the game and the recording. Only the flying and display keys should act during a run, so that every run is played on the same terms and its recording holds only inputs that belong to a run.

Today runLinked hands whatever recording.wrap(platform) returns straight to Game. The wrapped input poll therefore passes through every binding the player has, including keys that have no place in a timed run, and the mouse probably too. Game::runKeys names the set that should act: left, right, up, space, P, S, G, H, D and Q. When line.run is set, I want the poll narrowed to exactly those keys.

The filter has to sit in the right spot. It goes after the player's bindings, so it drops the scancodes they produce and not the raw keys. It also goes around the wrap, before the game, which puts it ahead of the recorder, so the recording keeps only what the game acted on and a replay matches. So I build the linked Platform first, wrap linked.input.poll with InputFilter(Game::runKeys()), and only then construct Game. Outside a run nothing changes. A test should check that a key outside runKeys never reaches the game or the recording during a run.